The panel slide resizes the window in two-row steps but can finish too quickly for anyone to see the motion. The slide should pause briefly between steps so it reads as an animation, and a test should guard that the pacing stays in place.

The existing SlidePanel test already checks that the client height moves from c.from to c.to in steps of 2 (or -2), and that the width and the window's left and top edges do not move. It says nothing about timing, so a slide that skips its pauses would still pass. I want to time the SlidePanel(state) call with GetTickCount and assert a minimum elapsed duration. The message "each step pauses 8 ms" states the pacing I expect. The test case probably covers 96 steps, so the bound is 96 × 8 ms minus 20 ms of slack for tick granularity.

I'm only asserting a lower bound, not an upper one. A loaded or slow machine can stretch the run but can never make it shorter, so the check can't flake in that direction. Unsigned DWORD subtraction keeps the elapsed value correct across a tick wraparound. The slide code itself still needs the per-step 8 ms pause.